When the launch command runs the program, it first forks its own process and then execs the program. When this runs as a batch worker, that fork copies the whole worker process before the program starts, and a failed start shows up only as a message on the child's stderr plus exit code 127. Users want the program started without that copy. They also want an exec failure to come back as an ordinary "cannot start" error from the launch command. The program must still begin with default handling for the interrupt, quit, hangup and terminate signals.

Right now RunLaunch calls fork. The child calls DefaultSignalsForProgram, which sets SIGINT, SIGQUIT, SIGHUP and SIGTERM back to SIG_DFL, and then execv's the program with a two-entry argv: the program and its argument. If execv fails, the child writes "mvhost: cannot start …" to std::cerr and calls _exit(127). The parent only learns of that failure as the child's exit status. A fork failure returns CannotStart with "cannot fork: ". The parent runs a SignalGuard that changes how these signals are handled, so the reset in the child matters: an ignored signal would stay ignored across exec.

I want to replace fork plus execv with posix_spawn. That starts the program without first duplicating the worker, which probably holds large state. I keep the signal guarantee with a posix_spawnattr_t that has POSIX_SPAWN_SETSIGDEF set and a sigdefault set holding the same four signals. This replaces the manual SIG_DFL loop, so DefaultSignalsForProgram goes away. I considered vfork, but it is easy to misuse and still leaves me doing signal work inside the child. posix_spawn states the intent directly.

posix_spawn takes the environment explicitly, so I pass the global environ and need an extern declaration for it. I pass no file actions (nullptr), so the child inherits the same descriptors it would have inherited from fork. I use the plain, non-PATH form, which matches execv's behaviour: the program path is used as given. posix_spawn returns an error number instead of setting errno, so I format that value with strerror. The failure becomes a CannotStart "cannot start <program>: …" in the parent. The attributes have to be destroyed on both the success and failure paths. The argv vector now lives in the parent and must outlive the call, which it does. The following code (programPid = child) stays unchanged.

Tests should cover three things. A missing or non-executable program should produce the CannotStart error, and the transcript should no longer show an exit status of 127. A program launched while the parent ignores SIGINT or SIGTERM should still be killable by those signals. The program should receive the argument and the parent's environment.